A shared alerts.ini can hold many thousands of rules, and today every one of them is read, checked against each spot and reported. That can stall the program, and the editor ends up with an endless problem list. Only the first thousand rules should be read, and everything past them should be named in a single line. The editor should show only the first few problems, followed by a count of the rest.

As far as I can tell, AlertsFile::parse takes every section in the file and adds one problem per bad rule. Nothing limits how many rules are read or how many problems are kept. The hostile-file tests describe the real risk: roughly 88,000 empty rules, each matching every spot, with the DX window open. I want the cap applied while reading. The 1001st section onward is skipped, and one problem line goes at the front of the list: "alerts.ini: 500 rules past the first 1000 are skipped, from Rule1001 on". It names the count and the first skipped rule, so a user can find the place in the file.

One edge case needs care. The cap counts sections, not usable rules, so a rule dropped for an unknown band still uses up its place. My test uses 1500 rules where every even one carries Bands=11m. It should end with 500 rules, the last being Rule999, and 501 problems, the last being "Rule1000: unknown band 11m". For the editor, a small helper trims the list to a fixed number of problems plus "and N more problems". With 501 problems the tail reads "and 481 more problems". A list no longer than the limit must come back unchanged, which the test also checks. The alerts editor's problems label then needs to use the trimmed list.